Reading the lathe (sorve) shape parameters from an effect is wordy and easy to get wrong. Every float is read through a temporary four-element buffer that has to be zeroed by hand. The ring curves are filled in through output references. There is also a file-local float reader that duplicates what other effect code probably does elsewhere. I want this reader to use the project's shared parameter-reading helpers, with explicit defaults, so it looks like the rest of the effects code. The same parameters must come back as before.

Right now readLatheShape defines two lambdas. The ringCurve lambda takes an output LatheRingCurve by reference. It calls effect.getCurve into out.curve, then reads the repeat and offset values through effect.getFloatAt into a local float[4]. Between the two reads it resets value[0] to zero by hand, so a missing offset does not pick up the repeat value. The readFloat lambda does the same buffer dance for single floats. Integer fields and curves go straight into the shape members through getIntAt and getCurve. It works, but the zero reset is the kind of detail that breaks quietly if someone reorders the lines. The local readFloat also shadows the name of the shared helper I want to use.

I plan to include effects/parameters.h and call its readCurve, readFloat and readInt helpers. These take the effect, the parameter name, a default where relevant, and the index. I still need to check the exact signatures and argument order in that header. Its readFloat probably returns the first component with the given default when the parameter is missing, and readInt likewise. I'll keep a small ringCurve lambda, because the three-name grouping repeats four times. It will build and return a LatheRingCurve by value instead of writing through a reference, so each shape field is assigned directly. I'll define it before LatheShape shape, which reads naturally now that it no longer touches shape. I considered a free function for ringCurve, but it only captures effect and index, and a lambda keeps it local to its one use.

The edge case that matters is default values. The old code defaulted every float to 0 through the zeroed buffer and reset between repeat and offset. I'll pass 0.0f explicitly for every float so that behaviour stays. Ints are trickier. getIntAt wrote into the existing member, so a missing int kept whatever LatheShape's default member value is. The new code passes 0 as the default for move, rings, columns, tangentAxis and texGenMode. I need to check LatheShape's initializers. If rings or columns default to something non-zero, a 0 default would change behaviour for effects missing those keys, and I should pass the struct's default instead. Curves have no explicit default. I should confirm readCurve returns an empty or identity curve the same way getCurve left the member untouched.

Nothing else in this function needs changing. It still needs a look whether other readers in the file, and there may be similar ones, should move to the helpers as well. The parameter names themselves, from sorveScaleYCurve through sorveTexGenMode, stay exactly the same.

For testing, I'd build an Effect with every sorve parameter set to distinct values and check each LatheShape field, including the repeat and offset of all four ring curves. That catches any swapped names. A second case should leave everything unset and check that the floats are 0 and the ints match the chosen defaults. A third should set a repeat but leave its offset unset, to pin down that the offset does not inherit the repeat value. Reading at a non-zero index should also be covered, so the index is known to be passed through.